When the level mesh grows the middle segments of a face, it caps them at the face's shorter side. That cuts long narrow faces, such as a 2 nm wide, 180 µm long ledge, into short segments along their whole length. The middle should instead grow to each extent's own scale, shortened only where another face ends well inside the span.

Today make_level_mesh takes a bool `growing`. When it is set, it passes the face's shorter side as the growth limit to graded_cuts for both extents. On a ledge that limit is the tiny width, so even the long extent gets uniformly short middle segments, and the panel count blows up. Nothing in the geometry along the ledge calls for that. A face that runs past both ends only changes the charge across the face. A face whose end sits near the ledge's end belongs to that end's edge layer.

I'm replacing the bool with an optional pointer to per-extent middle lengths, two per face, ordered like the feature scales. These come from middle_scales. A null pointer keeps the old behaviour of growing nothing, so the shorter_side helper goes away. Callers that passed true now have to compute and pass middle_scales instead, which still needs checking. The header comment has to describe the new parameter. A test should pin the ledge case: across gets the width, along gets the full length, an end well inside sets its distance, and a nearby end is floored at the width.